The test fixture can only snapshot the result tables of its own job database as text. Tests now need to take the same fixed-order snapshot of a second database and compare it with the first, for example to check that two recalculations write identical values.

Today the fixture's Tabelle() runs a fixed set of ordered SELECTs: Ris_Zone_CCR by ID_ZONA and MESE, Rendimenti, Zone, Dati_Edificio, and StrOpache by Codice. It sends each through db::LeggiRighe against the member job. It flattens every value to text and writes nulls as "<null>". Because it is tied to job, a test that opens or copies another db::Database cannot snapshot it the same way without copying the query list. I'd rather not duplicate that list, since the two copies could drift apart and the comparison would then be meaningless.

So I'll pull the body out into a static overload that takes a db::Database& and queries that instead. The existing no-argument Tabelle() just forwards job, so current callers keep working as before. The overload is static because the body needs no other fixture state. A test should snapshot two databases after identical recalculations and assert that the lists are equal. It should also check that a changed value in one of them shows up as a difference.